Writing an image hands the output file name to the imaging library. The library reads parts of that name as instructions: "%d" becomes a scene number, "[0]" a frame, and "png:" picks the format. An interrupted write can leave a partial file. Files should be written exactly under the name given, in PNG, JPEG or BMP according to the extension. Any other extension should be refused and nothing written. Callers also need a way to get the encoded image in memory.

Today TMagickWand::WriteImage passes FileName straight to binding::MagickWriteImage. The library then parses the name, so "a%d.png" or "png:d.bmp" does not end up on disk as asked. The thumbnail code in the conversion also wraps WriteImage in ReplaceFileAtomic with a temporary name. That only works because the temp name happens to be harmless to the library. My plan is to never give the library a name. I pick the encoder from the extension myself: png, jpg/jpeg or bmp, compared case-insensitively, and a dot before the last slash does not count. I encode with MagickSetImageFormat and MagickGetImageBlob, then write the bytes with WriteFileAtomic. An unknown extension throws a MissingDelegateError message naming the file, and no file is created. That covers "picture.mvg", "picture" and "x.png/y".

I also add a public GetImageBlob, logged as "MagickGetImageBlob", that encodes in whatever format SetImageFormat set. The thumbnail can then be encoded in memory and written by the caller. Tests should pin down several things: the odd names are written verbatim with the right magic bytes, rejected names leave the directory empty, and GetImageBlob honours PNG32 and JPEG and logs three lines. The header comment and the <vector> include need updating too.